Today, anything that runs a search must implement an abstract polling class before it can tell the search when to stop. The Thinker even inherits from it privately, and it keeps a separate nested helper class only so the helper threads can be stopped. The search should instead take a plain callable that answers "go on or stop, and why", so callers can supply a lambda. The wider goal is to loosen the coupling between the search and the code that drives it.

Right now Search holds a raw `SearchPoll* poller`, and `checkTimeAndInput` publishes the node count and then calls `poller->poll()`, or returns Completed when the pointer is null. Thinker inherits privately from SearchPoll so it can hand `this` to the main search. It also defines a HelperPoll struct around an atomic flag for the helper searches. The interface adds little. It is one pure virtual method with a protected destructor, and it pushes an inheritance relationship onto Thinker. I'll replace it with a `std::function<SearchStatus()> stopCheck`. An empty function keeps the meaning "never stops", and assigning nullptr in the null-move test still works.

In Thinker, the main search gets a lambda that calls the now non-virtual `poll()`. Each helper gets a lambda that reads a plain `helpersStop_` atomic and returns Aborted or Completed. The rest of `think()` then stores to that atomic instead of to `helperPoll_.stop`. I'll move the interface's doc comment onto the member. A `std::function` call costs a little more than a virtual call. That should be acceptable, because it only happens at poll intervals such as every `quiescencePollInterval` capture nodes. While I'm touching poll, the node-limit test is duplicated in `poll()` and the iteration loop, so I'll pull it into one `nodeLimitReached()`. That also makes the loop require `iterationsDone_ > 0`, which I should check is intended. Existing tests should still show that a search with no stop check runs to completion, and that helpers abort when the main thread finishes.